The Help, French, English and own-language commands of the Creer_POI window do nothing when chosen. They should work: switch the interface language using the language files, and open help. Users currently cannot change the language of the tool.

In this file, Aide_Click, LangFR_Click, LangEN_Click and LangSelf_Click are empty bodies. They sit next to Quitter_Click and Form_QueryUnload. Form_QueryUnload runs Quitter_Click when unloadmode is 0, meaning the user asked to close. Quitter_Click closes the window with fermetureParProgramme set, closes the description window, and ends the program through Plateforme. I plan to move all of these into their own source file so that quitting, help and language handling live together. Only Pickup_X_Y_Click stays here as a stub until the map steps. The quit behaviour should carry over unchanged, though I still need to check that the move keeps it that way.

Language files would be located through Donnees::Chercher. It looks in the current directory and then in QUAYLIGHT_DATADIR. A test run could therefore pick up an installed language file and get translated strings. To prevent that, I give Donnees a way to replace the search folders, where an empty list keeps the defaults. PlateformeTest points the search at a nonexistent folder for its lifetime and clears the override in its destructor. Tests should check two things. First, that no language applies by default. Second, that a test pointing at a temporary folder with a language file sees the switch take effect. They should also check that a user close still ends the program.